The outbox keeps every unsent reading as a finished message: a topic string plus the fully formatted payload text. That wastes a lot of disk on a file that can hold many readings while the broker is unreachable. It also fixes the message format at store time. Readings now carry more than that text can give back: when each value was read, a quality verdict and its reason. The outbox should keep readings in a compact form that gives the whole reading back when it is sent. Outbox files written by the current version must still drain and prune correctly after an upgrade.

Today `Add` does two jobs inside one transaction. It bumps a per-tank counter in the `sequence` table, using `last + 1` with `RETURNING`. It then calls a callback to turn that sequence number into payload text, and inserts topic, payload, attempts and `created_ms` into the `outbox` table. An empty topic only numbers the reading. `After` returns those strings, and `Prune` deletes by `created_ms` through an index. Storing rendered text per row is the heavy part. Because the text is produced before storage, a reading read back later cannot carry its per-value times or its quality.

I want to store readings, not messages. The table layout is defined once in the schema code, and I reach columns by fixed index constants, so placeholder k binds column k. The insert and select lists are built from that definition, so the two cannot drift apart. The six alarm flags pack into one integer bitmask. Each value's time is stored as its age in milliseconds before the reading's own time, which is a small number instead of an absolute timestamp. A missing value or missing time is NULL. A status of "Success", the common case, is stored as NULL, and so is an empty quality reason. Reading back undoes each of these steps. An unknown quality code becomes Bad. Every column is read by its type, so a damaged file yields odd values rather than a crash.

The sequence number now comes with the reading, so the outbox no longer issues it. It only remembers the highest one with `max(last, excluded.last)`, so a value never goes backward. `SaveSequence` covers readings that are numbered but not stored. `Store` takes a whole batch in one transaction and returns the new ids. I considered keeping a formatting callback, but formatting belongs at send time, and that is the point of the change.

Existing files hold rows in the old `outbox` table. Rather than convert them on open, I keep reading them. `After` drains the old table first, because its ids are lower than any stored reading. That relies on the new table's ids starting above the old ones, which the open and schema code still needs a look to confirm. `MarkAttempt` and `Remove` apply the same id to both tables, and `Count` sums both. The cursor for new rows is a prepared statement that is reset after use and also on error.

For `Prune` I drop the time index. Ids grow with time, so the rows too old are those before the first row whose `time_ms` is young enough. If no row is young, the cutoff is `max(id) + 1`, which removes them all. In legacy mode the old table is pruned by `created_ms` as before. The row cap is taken over the union of both tables' ids, so the newest `maxRows` count across both. Opening and table creation move out of this file, and a `Prepare` step builds the statements. Callers of `Add` move to `Store`, and the publisher probably formats each entry's reading at send time.

Tests should round-trip a reading with every field set and with every optional field empty, including the ages and the Success and empty-reason cases. They should check that legacy rows come out before new ones and that attempts and removal reach them. Pruning needs coverage by age and by count across both tables. A lower sequence must never overwrite a higher one.